Every notification delivery takes a snapshot of the process's top-level windows. Today this needs a pmr memory resource backed by a 512-byte buffer on the caller's stack, and it ties the header to <memory_resource>. The snapshot should manage its own storage: no heap allocation for a handful of windows, the heap only for more. Callers should pass nothing.

Right now `window_list` takes a `std::pmr::memory_resource*`, and `WindowList::windows` is a `std::pmr::vector`. `deliver` builds a `monotonic_buffer_resource` over a 512-byte `std::array` on its own stack so that a delivery with few windows doesn't allocate. That works, but it puts a memory policy on every caller, pulls `<memory_resource>` into the header, and the connection between the 512 bytes and the number of pairs that fit is implicit. I want the list to carry its own small-buffer storage. It gets a fixed `std::array` of `kInPlace` (8) entries, a plain `std::vector` for more, an explicit `size`, and an `operator[]` that picks the right storage from `size`.

`window_list()` then copies `t.procs` under the mutex, into `in_place` when the count is at most `kInPlace` and into `on_heap` otherwise. That copy needs `<algorithm>`. `deliver` loops over `list.size` and indexes through `list[i]`, and `window_proc` indexes through `list[index]`. The header gains `<array>` and drops `<memory_resource>`, and `deliver`'s file drops both. The boundary needs care. Exactly 8 windows must stay in place and 9 must go to the heap, because `operator[]` and the copy have to agree on the `<=` test. Tests should cover 0, 8 and 9 windows and check that every entry comes back in oldest-first order.